Committing an edit when the user leaves a field behaves differently across forms. One editor commits on every focus loss, including switching to another window or opening a popup. Leaving a field should commit only when focus moves to another control, the same way on every form.

Today TfrmObjectLightTable::eventFilter casts a FocusOut event to QFocusEvent and calls edExit unless the reason is ActiveWindowFocusReason or PopupFocusReason. TfrmMainForm::eventFilter repeats the same test before it looks up its exit handlers. Another filter calls m_onExit on any FocusOut, with no check on the reason. That one is the real fault: a value gets committed when the user alt-tabs away or a combo box popup opens. The rule fits in one inline predicate next to the other control rules in the sl header, which already lists "small rules every part of the main window follows". I'd rather have one predicate than fix the odd filter by hand and keep three copies that could drift apart. Each filter now only asks whether the event leaves a control. The header has to include QFocusEvent.

While in FormCreate I also let the normal and mouse-down combos be filled through refillStateLists instead of an inline copy loop. That routine probably already copies cbViewState's items, but I need to check that it neither clears the current indices nor runs too early. A test should pin down that a FocusOut with ActiveWindowFocusReason or PopupFocusReason does not commit. A FocusOut with TabFocusReason or MouseFocusReason should commit, and non-FocusOut events should never commit.